Every model setter hands its change signal to VTStoreAndAnnounce as a runtime member-function pointer argument. The signal should be fixed at compile time for each setter instead, so the call sites stay uniform, the signal is bound once per setter, and mismatched signals are caught by the compiler.

Right now each setter, such as VTFileToDoStats::setCompletionRatio and setCurrentFile, calls VTStoreAndAnnounce(field, value, this, &Class::signalChanged). The helper stores the value and emits the signal. Because the signal travels as a fourth runtime argument, every call carries a pointer the helper has to invoke indirectly. I want the signal to be a template non-type parameter, giving VTStoreAndAnnounce<&Class::signalChanged>(field, value, this). Then each setter gets its own instantiation with the signal known at compile time. I'm keeping the other three arguments and their order as they are, so the change at each call site is mechanical.

The helper's declaration in model/VTStoreAndAnnounce.h has to change to take the signal as a template parameter. Every caller must then move to the new form at the same time. That includes VTBaseStats, VTRestoreStats, VTBackupSet, VTSourceStats, VTAppStateDocument and the to-do stats classes, probably more. A test should check two things: assigning a different value emits the signal once and updates the field, and assigning an equal value does not emit. I still need to confirm that equal-value case against the current helper. Cover QString, qint64, bool and VTDecimal fields.